The headless list mode can only list a folder by walking it now. Users who already have a scan saved in the ncdu export format (ours, ncdu's or gdu's, gzipped or not) cannot list from that file, and there is no way to see what changed since an older scan. Please add `--from SCAN` to list a scan file or a folder inside it. Add `--compare OLD` to mark each line of a folder's or newer scan's listing as new, gone, or changed in size, with `--changes-only` to show only changed lines. Also add `-x`/`--one-file-system` and a repeatable `--exclude P`, as du and ncdu users expect.

Today `parse` accepts a handful of flags and exactly one FOLDER. `listCommand` then goes one of two ways. For json it streams `ncduExport` of the folder. For txt and csv it calls `listFolder` and lays the snapshot out with `savedListingLines` or `csvListing`. Nothing reads a scan file, nothing compares two listings, and the walk has no scope: it neither stays on one file system nor leaves names out.

The pieces I need mostly exist. `readScanFile` fills a `ScanTree`, `listTree` lists a folder of that tree the way `listFolder` would, and `compareListings` merges two `listedFolder` results with a mark per line. So I keep the command's flow and pick a source in one branch: compare, from a scan, or a live folder. All three share the choices, the `ListingLines` and the layout lambda. For compare, the newer side may be a folder or a newer scan file. I stat it, and a directory is scanned now with `scanFolderInto`; anything else is read as a scan file. Problem reporting has to be exact. Unread entries in the older scan are not told again, since they were told when it was made. A freshly walked newer tree already told its problems during the walk, so only a newer scan read from a file passes the real `problem` to `listedFolder`. For `--from` with json I write the scan back with `writeScanTree`. I read the file fully before the output is opened, so a broken scan never leaves half a file behind.

A PATH in `--from` may be given below the scan's top or as the full path the scan records. If it equals the top, it means the top itself. If it starts with the top plus a slash, I strip that prefix, taking care when the top already ends in '/'. Otherwise I try it as relative. A miss gives "no folder … in the scan …". Failures of the scan file get their own error type, caught before `std::exception`. That way the one-line reason goes out as it is, with exit 1, instead of being wrapped in "cannot list FOLDER".

Validation grows with the flags. `--from` and `--compare` need a non-empty name and exclude each other. `--changes-only` needs `--compare`, and compare writes only txt or csv. `--counts` and `--disk-usage` are refused with a scan file, since a scan holds lengths and no counts. `--from` takes at most one PATH, and none with json, because json rewrites the whole scan. Repeated `--exclude` values are joined with ';' like the pattern syntax. `exclusionFilter` can throw on a bad pattern, so it is built next to the `FilePattern` check and exits 2 the same way. The scope is passed to `ncduExport`, and `-x` sets `choices.oneFileSystem`. The help text gets the new synopsis lines, and the short Usage string goes. Its json section also now notes that names are written as their own bytes.

One small fix in `writeLines`: I keep the line as a `QByteArray` rather than a `QByteArrayView`. A view of a value that `utf8(i)` probably returns as a temporary would point at freed memory by the time it is appended.

Tests should cover these cases:
- Listing a scan file at its top, at a relative PATH and at its full path, plus the "no folder" error.
- Compare against a live folder and against a newer scan, with new, gone, grown and shrunk lines in txt, and the csv change column ("new", "gone", "+12", "0").
- `--changes-only`, which drops the unchanged lines.
- Each rejected combination, with exit code 2 and its message.
- `--from SCAN --format json` reproducing the scan.
- `--exclude` given twice, and a bad exclude pattern exiting 2.
- A corrupt scan file exiting 1 with only its reason on standard error.